When a lesson asks for a number in the browser version, a touch or mouse user has no means of typing digits unless they happen to click a shown choice. The page should bring up an on-screen keypad while a number is being read, so that pointer-only users, such as on phones, can still answer.

Today the web host only draws the picture, sleeps and passes queued keys and clicks in from the page. It has no idea when the lesson is inside ReadNumber, so the page never knows when it could usefully show a keypad. The Host interface is getting a NumberEntry(bool reading) hook with an empty default, which ReadNumber raises and drops through a scoped guard. On the web side I implement it by calling into the page through a new EM_JS bridge, mebuki_number_entry, which calls MebukiPage.numberEntry with a boolean. The page itself then decides when to show its keypad; the intent is to offer it after a click or a touch.

I skip the call when scripted_ is set. A scripted run feeds its input from a script, and the host comment says this signal is not part of the picture or the trace, so a keypad must not appear there. Mirroring Wait's style, I just guard the call with an if rather than returning early. The header needs the override declaration. On the page side, numberEntry still needs writing and checking. A test should confirm that a scripted run never reaches the page call, and that true and false arrive paired even when reading ends through a click.